Several CLI test files each define their own small helper that reads a whole file into a string so tests can compare file contents before and after a command. The copies differ in name and in how they read: some use QFile, one uses std::ifstream. The tests should share one file-reading helper, so that checks that a command wrote nothing behave the same everywhere and the duplication goes away.

In this test file a local `bytes` function opens the path with QFile and returns its contents, or an empty string if the open fails. `League::count`, `League::file` and the scores.bak check in `AddEditListDelete` all use it. The score CLI tests have an identical `bytes`. Two other test files have a `fileBytes`, one built on QFile and one on std::ifstream with istreambuf_iterator. None of these copies is needed. I also want a folder-level helper in the folder-files support header that snapshots every entry with its bytes, and it needs a shared reader to call. So I am putting one `fileBytes` in a support header and including it wherever these copies now live.

In this file that means adding the include, deleting `bytes`, and switching its three callers to `fileBytes`. The name `fileBytes` already appears in two files, so taking it is less churn than spreading `bytes`. One edge case matters. The ifstream copy and the QFile copies both probably return an empty string for a file that is missing, but the shared one should keep that behaviour for sure, because a "nothing was written" comparison then treats a missing file as empty. The new folder helper will also hand it sub-folders, which its comment says come out empty. The tests themselves stay the same. They should still pass with the same results, which shows the shared reader matches the old copies.